At a terminal, three things in the interactive dialogs get in the way. SendCommand's prompt offers status bytes (CODE [STATUS BYTE...]), but it fills no status array, and extra bytes are not refused. A person cannot enter the literal text "a" or "keep" into a text variable, because those words are read as abort or as a keyword. And abort-at N must name a dialog exactly. It cannot be given at a command's exchange at all. It should stand at the first dialog from exchange N on, and it should stand only once, so that the abort methods still run.

Each kind of exchange has a row in the kTraits table: its prompt, what it asks for, and the answer kind it expects. SendCommand shares Send's prompt, "device's reply: CODE [STATUS BYTE...]", but unlike Send it fills no status array. So the prompt asks for something the exchange cannot use. I will give SendCommand the prompt "device's reply: CODE". I also want a reply such as "0 64" to be refused with a clear message ending "SendCommand fills no status array: give the response code alone", so the person retypes. Where that check belongs still needs a look. It probably sits with the other misfit checks for a reply.

The terminal reader splits a line into words. A bare "a" at a dialog means abort. A first word that is a known keyword is read as an answers-file line. A quoted word loses its quotes there, so "a" is still an abort and "keep" still looks like a keyword. I will make the word type remember whether it was quoted. A quoted word is then never an abort and never a keyword: it is prefixed with the exchange's own answer keyword and taken as a value. Quoting is already how a word holds blanks or a leading '#', so it is the natural way to say "this is text". A new escape syntax would be needless.

abort-at is matched in ScriptedRuntime::meet only when the exchange number is equal. If the named exchange is not a dialog, the misfit check stops the run. At a terminal the person usually does not know the future numbering, or which exchanges are dialogs. The terminal should get an onward flag on the Answer, set when abort-at is typed there. With the flag, the abort stands at the first exchange numbered at or after N whose traits mark it a dialog. Exchanges that are no dialog, such as Send, pass over it. An answers file keeps the exact meaning, because onward defaults to false. The terminal's message for abort-at should then read "the user aborts at the first dialog from exchange N on". The old wording and the "a user abort stands only at a dialog" refusal no longer apply there.

The tricky edge is what happens after the abort stands. An onward match would match every later dialog too, including those in the abort method that runs afterwards. So the Answer has to be moved out of script_.abortAt and the optional reset before userAborts is called. The MethodScript comment should say it is taken when it stands. A second abort-at typed before the first stands replaces it, as the existing test with "abort-at 1" and then "abort-at 2" shows.

Existing tests change with this. The interactive expectations for SendCommand's prompt drop the status bytes. The abort-at case now shows "first dialog from exchange N on" at exchange 1 instead of the refusal.

New tests should pin several things down. At a terminal, "0 64" at SendCommand is refused and "0" is accepted. A quoted "a" and "keep" edit the text variables to a and keep. In scaled_dac_trim, abort-at 11 given at exchange 6 passes over Send 40 at exchange 11, stands at the GetDevVarValue dialog at 12, runs leave_fixed_current_mode to its end, and reports the run aborted. A runtime-level test should show the abort passing a non-dialog, standing once at the next dialog, and leaving a later dialog in the abort method unaborted.